Screen fonts are raw HFONT handles that nobody frees: each screen and each test creates them and either leaks them or has to call DeleteObject by hand. Fonts should be released automatically when their owner goes away. Each font's height, weight and face should be defined once, so that a screen and the tests that check its texts build the same font.

Right now CreateScreenFont takes height, weight and face and returns a bare HFONT that "lives as long as the process". The contents screen keeps GroupFont as a plain HFONT member, and its font is described by three loose constants: kGroupFontHeight, kGroupFontWeight and kGroupFontFace. The Theory test fixture builds the same fonts from those triples and frees them with DeleteObject in TearDown. Other screens follow the same pattern. The loose constants can drift apart, and ownership is unclear. The header already has a ScreenFontSpec overload, so I am making that the only entry point and having it return GdiObject<HFONT>. That is better than adding destructors that call DeleteObject on each screen.

For this header, that means declaring kGroupFont as one ScreenFontSpec built on a shared kArial, with the same values (13, 400, Arial), and making GroupFont a GdiObject. Every use then needs .get() where it is passed to SelectObject, and the test fixture calls Reset instead of DeleteObject. The clock font is meant to last until the process ends, which I should note where it is declared. The tests should go on checking that the drawn titles match pixel for pixel, which shows the fonts are unchanged.